Every cell sink has to handle two ways of receiving output: rows of block cells and flowing runs of clusters on a baseline. That doubles each override and lets the two paths drift apart. Sinks should be handed one kind of run, which may or may not carry a baseline. The SVG output has to place text exactly as it does today.

Today SvgDocument has two overrides. PutRow(span<const Cell>) loops Put over each cell. PutRun(double baseline, span<const FlowCluster>) emits one <text> per cluster at its left edge on the line's baseline. Both produce text elements, but they take different input types. Every sink has to handle both, including MissingGlyphSink, PreviewSink, the Counting and Noting test sinks, Cairo, and Likeness. The interface is moving to a single PutRun(const CellRun&) whose optional baseline tells the two cases apart. This file has to follow.

I'll make PutRun dispatch inline. With a baseline it calls a private PutOnBaseline(double, span<const Cell>). Without one it calls Put per cell, as PutRow did. PutOnBaseline replaces the old out-of-line PutRun, but it now reads Cell.left and Cell.advance rather than FlowCluster.x. I still need to check its body in the source against that. Cell.left and Cell.top now appear to be doubles, since the HTML sink casts them to int64. Put and PutLong may need the same treatment. A test should show block rows and baseline runs still landing where they did before.